The research screen's designs page isn't checked for what it lists. Today the play test just opens the third domain and takes whatever row comes first. Nothing stops a domain from omitting a design the local player could begin, listing one that belongs elsewhere, or showing an empty list. Each domain button should list exactly the player's non-stock designs of that domain that can still be researched. A domain with none should show a single "No designs to research" row, never a blank list. Picking any listed design should show its class, price and time beside the list, whole and not overlapping.

Right now `ATechnologyAddedFromTheListRunsInTheSimulationTheNextDay` opens the designs page from `TARGETRDBUT` and clicks control 722. It then clicks 121 and carries on with the first row it finds. Buttons 720 and 721 are never pressed, so the test says nothing about which designs each domain offers or how the page reads. Later the recon check walks every row and expects each row's class to have `typeByte` 1. That walk assumes every row is a real design.

I want the test to fix down, for each of the three domain buttons, the set of designs the player may begin. I'll derive that set from the world rather than hard-code it, so it stays right if the sample changes. The rule walks `w.unitClasses` from index 1 under `g_simulationLock`. It folds kind 3 into domain 2, as the page groups them. It skips classes carrying `kClassStock` and keeps those where `DesignResearchable(w, localPlayer, c)` holds. Where that header comes from still needs a look; probably the unit build pop-up header, which is why I'd include it along with the class-flags header.

The sample probably gives the player every land and air design at the start and leaves two submarines to research. So two of the three domains will likely have nothing to offer. The list must not go blank then. The first row must read "No designs to research" and must be the only row. For domains that do have designs, I'll compare the listed row values with the expected set as sets, since order isn't what's being tested. I'll add up the listed counts across domains and require more than zero, so the test can't pass with every domain empty.

The readability part uses `TextsReadWhole` and `TextsApart` from the control-layout support, the same way the missile and unit-detail tests are getting them. I'll click each listed row in turn and check the whole form. The class, price and time shown beside the list must not be clipped or overlapping for any design, not just the first. Each check is labelled with its row index, and `SCOPED_TRACE` carries the domain.

One knock-on effect is that the placeholder row is a real list row. The later recon loop would then index `unitClasses` with the placeholder's value and fail its `typeByte` check. That loop needs to recognise a row whose value is 0, expect the placeholder text on it, and skip it. Index 0 is never a real class in the expected set, so 0 is a safe marker. If the page doesn't yet produce this placeholder, or lists stock or other-domain classes, the page code has to change too. The list filling should follow the same rule the test states.

The test should pin down four things: per-domain set equality with the derived rule, the single placeholder row when a domain is empty, whole and apart texts for every picked design, and a non-zero total so the sample actually exercises a populated list.